The leaderboards need a trustworthy way to judge a submitted replay, and quivex-sim cannot do it today. `--replay` plays a file and exits 3 if it ends in the wrong state. It does not say what the run earned: a full game's score and level, a level practice's collection, or a boss time. It does not say whether anything should keep the run off a board. It also sets no records.

I want `quivex-sim --verify FILE.qxr` to play a replay unseen and print one line of JSON with the verdict. Its exit status should tell a valid run apart from an unreadable one, one that ends elsewhere, and an ineligible one.

Today, with `--replay`, main loads the file, plays it and prints a summary. If `LoadReplay` fails, it writes the error to stderr and exits 2. If playback finished and `HashAsRecorded()` differs from `ReplayHash()`, it exits 3. Records tracking lives elsewhere. `Keeps()` there refuses to track anything while `W.Host.WatchingReplay` is set or the unlock cheat was used. So a played-back run never has its score, level, collection or boss time computed at all. There is nothing for a board to read except a pass/fail on the end state.

I want the verdict's numbers to come from the same rules that set records, not from a second copy of them in the runner. Otherwise the board and the game could disagree. So records gains a notion of a game that is only judged: it is tracked even while watching, but it never keeps anything. `Tracks()` separates from `Keeps()`. `BeginCheckedGame` marks the game. `CheckedOutcome` hands back the furthest level, the level practice's collected and held at the report (-1 if the report never came), and a boss or rush time that counts only once reported. On the runner's side I reuse the existing replay path rather than a separate player.

`--verify` sets the replay file and counts as having frames. Together with `--seek`, `--frames`, `--record` or `--gl` it is a usage error, because a verdict must come from the whole replay, played unseen. Drawing is pushed out by setting `drawEvery` huge, so only the first frame is drawn. Every outcome goes through one printer, which emits a single JSON line and returns the status. The runner's own statuses occupy 0–4, so the verdicts take 20 to 23: valid, unreadable, ends elsewhere, ineligible. `JsonString` escapes quotes, backslashes and control characters, since reasons can include loader error text.

Several cases are decided before a single frame is played:
- A file the loader rejects is unreadable.
- A start the game does not make, as reported by `UnmadeStart`, is unreadable, and the reason names which part differs.
- More frames than `LongestGame` allows for that kind is unreadable.

Until the start is known, the JSON carries a null kind and board. For level and boss practice the level is printed 1-based; other kinds print 0. After play, a run that did not end as recorded is "ends-elsewhere" with a null outcome. Otherwise the ineligible reasons collect:
- the unlock combination was used;
- the ship was indestructible (from `ReplayFlags()`);
- a practice level was not finished;
- a boss was not destroyed.

The reasons are joined with "; ". A full game always has a result, its score being `W.Game.PeakHeld`.

Some other code has to move with this. The end-state hash the existing `--replay` check uses becomes `HashGameState()`, and the viewer test follows. Records' header gains `GameOutcome` and the two new functions. The replay module exports `GameVersion()` so every verdict can state which rules it was judged under. The first replay format is dropped and the game version raised, so old files will come out as unreadable with the loader's reason. Usage text documents the new form and its exit statuses.

Tests should pin down each exit status and the exact JSON shape, including the null fields for an unreadable file. They should check that a judged game leaves `Records` untouched. They should show that a level practice without a report, or a boss never destroyed, is ineligible while a full game is not. They should confirm that the outcome numbers match what the records' rules would store for the same run. The incompatible-flag combinations should each be rejected with exit 2.